The access specifiers in the MemoryPeer test helper, and in its nested Recording class, are indented two spaces inside their class. The rest of the project's formatting puts them flush with the class keyword. Bring this helper into line so formatting checks stay quiet and future diffs stay clean.

MemoryPeer hands out one scripted reply per connection and keeps what the client writes. Right now its public and private labels sit two columns in from the class line. The nested Recording class, which derives from MemoryTransport, offsets its labels the same way relative to its own indentation. I'm treating flush-with-the-class as the expected style. It probably comes from the project's formatter settings, though I still need to confirm that against the config before relying on it. The fix is to outdent each label so it lines up with its enclosing class: flush left for MemoryPeer, and at the nested class's own indent level for Recording.

This is whitespace only. Members, constructors, the requests vector, max_read_ and log_ all keep their text and order, so behavior cannot change. I'm not reformatting anything beyond the labels, because that would bury the intent. No new test is needed. The existing tests that use MemoryPeer should still compile and pass unchanged, and rerunning the formatter check is what confirms the style now matches.